The validator's advice on writing, such as "trimming empty <span>", is never shown in the editor. A user should be able to switch it on with View > Show Advice. Advice should then appear in the Problems list marked as advice, not as a warning. The setting should hold for every open page and be kept afterwards.

Today CProblemsDock::refill turns each tarnel::Finding into a row that says either "Error" or "Warning", based only on finding.severity, and the icon follows the same split. Once the check service can pass advice through (validatePage gains withAdvice, and the service gains showsAdvice), advice findings would land in the list as warnings. That is misleading, because advice fails nothing. I expect Finding to carry an advice flag. I'll go three ways: error first, then advice, then warning, with SP_MessageBoxInformation as the advice icon. Error is tested before advice, so a finding with both set still reads as an error.

The rest is wiring. The Show Advice action must be checkable and stored in the profile, and setting it has to re-check the open pages. The check command also gets --advice, which is refused without --check. The UI test should enable the action on a page with an empty span and expect the count to go from 0 to 1. The first row's severity text should read "Advice", and toggling the action off should bring the count back to 0.